TonePicker has an accessor named `Button`, which breaks the lower-camel-case style that its sibling accessors `table`, `okButton` and `currentToneLabel` follow. The accessor should be called `button`, so the class reads consistently and callers stop tripping over the odd capital.

Right now TonePicker declares `QRadioButton* Button(List list) const` and defines it to return `buttons_[list]`. Every other accessor on the class is lower camel case, so the capital B is just an inconsistency. It is easy to mistype and it reads like a type name. The fix is a plain rename to `button` in both the header declaration and the definition. The body stays `buttons_[list]`, with no bounds check like the one `table` has for `NoTone`. I am not adding a compatibility alias for the old name. This is an internal widget, and the callers I know of are all tests I can update at the same time.

Those callers are the TonePicker unit tests and the two window/grid tests that click `DcsNormal` or `NoTone` inside `whenPickerOpens`. I should still search the project for any other use of `Button(`. Behaviour does not change, so no new test is needed. The existing tests only have to compile and pass under the new name.